When a prism fit is followed by verification in a CLI run, the verify step traces the fit as a classic polynomial fit from its two coefficient arrays. The prism surfaces, including any optimised ones, are ignored. Verification should trace the actual prism surfaces and label that source as prism.

In runVerifyAfterRun, the source that comes from the fit stage is always labelled "fit". Its surfaces always come from verify::fittedSurfacesOfOrder, built from fit.order, coefficients1 and coefficients2. For a prism fit those classic coefficient arrays are probably empty or meaningless, because the fit report says a prism fit carries "no classic results". So the verify map is wrong for prism runs. The fit stage now optimises the prism surfaces when --optimize is set and stores them in the report as prismFit, the same surfaces written to prism.json. Verification should trace exactly those.

I branch on fit.prism. When it is set, I set source.source to "prism" and build the surfaces with verify::prismFitSurfaces(fit.prismFit), the same call the fit stage uses for its own verify. When it is not set, I keep the classic path unchanged. The order and geometry assignments stay shared. I need to include fit/prism_trace.h.

A test should run a prism fit with verify and check two things. The source is labelled "prism". Its traced result matches the fit stage's verified summary. Classic runs should still be labelled "fit".